The cover sheet test spends two separate checks on one idea: after a failed compose with no template, nothing is left behind. The outbox folder is empty and no text items remain. These are one claim and should be asserted once, matching how the other test files are being tidied.

In NoCoverWithoutTemplateOrWithTooLongPaths, the template is removed and ComposeCoverSheet is expected to return an empty string. Two EXPECT_TRUE lines follow. One says the outbox directory is empty, and the other says lib.TextItems() is empty. The comment above them already treats these as a single property, "nothing is left behind", so I will fold both into one EXPECT_TRUE joined with &&. This matches the style used across the dialer, contact book, fax sender and connection manager tests, where related postconditions become one compound assertion.

Combining them costs some diagnostic detail. A failure no longer tells me which half broke, and && short-circuits, so TextItems is not evaluated when the outbox is non-empty. Both calls only read state, so nothing changes in behaviour. The too-long-path case after it stays as it is. The check itself is unchanged: no staging folder and no leftover text items.